Double-clicking a text object in the label designer should open its properties, but text objects have no way to edit their font or colour. A user wants to choose the font and colour, keep or discard the choice with OK or Cancel, and have the box grow to fit the text when the font changes. Text objects should not offer the shape page (colours, fill, line width) that rectangles get.

Right now CDrawText has no property editing of its own. The base classes are gaining a sheet that each class level fills with its pages: CDrawRect offers a shape page unless told otherwise. For text I override OnEditProperties, add a font page that works on copies of m_logfont and m_textColor, and chain to CDrawRect's version so a Cancel leaves everything as it was. Overriding HasShapePage to return false keeps the shape page out for text and for classes derived from it, such as the barcode, which layers its own page on top of mine. After OK I force lfEscapement back to m_nRotation, because the font dialog knows nothing about rotation and must not undo it.

Refitting should only happen when the font really changed, so I need a field-by-field comparison of two LOGFONTW structs. A plain memcmp would also compare the bytes after the face name's terminator, so SameLogFont compares the face names only up to their end. It is declared here next to CDrawFontScope. When refitting, sizing mode 1 snaps the right and bottom edges to the needed rectangle; the other modes only grow the box. A test should check that Cancel leaves the font unchanged, that rotation survives OK, and that an unchanged font keeps the size the user set.